The test fixtures that push a MAIN frame onto the run stack spell out the module name by hand, and they disagree: some say "check.cpp", others "check.prg". The debugger, error handler, error report, trace line, table and index tests each carry their own copy in frames, breakpoint lookups and expected trace or stack strings. I want every one of these tests to take the module name from one shared place. Then they agree with each other, and a future rename is a single edit rather than a hunt through string literals.

In the debugger tests, the Harness constructor pushes `run::Frame{"MAIN", 5, "check.cpp"}` and hands the debugger a line table for "/home/build/src/check.cpp". Later tests then ask `breakpoints("check.cpp")`, `CanBreakAt("check.cpp", 5)` and `ToggleBreakpoint("check.cpp", 56)`, and the LineTable test has a case table built on that same literal. Elsewhere the same frame appears as "check.cpp" in the handler and error-box tests, but as "check.prg" in the table, report, trace-line and index tests. Nothing ties these copies together, so the tests have already drifted, and any change to the name means touching every file.

My plan is a small shared header that exposes the module name as a constant in a `check` namespace. Each test that needs the name includes it. I prefer this to a per-file local constant or a fixture member, because the duplication is across test suites in different namespaces (`platform::console::debugger`, `platform::errors`, `platform::tables::testing`, `platform::index`). A local constant would keep seven copies that can still disagree.

Not every "check.cpp" should change. In the debugger's LineTable cases, "/x/check.cpp" and "other.cpp" exist to test path matching: a full path that ends in the known file, and a file the table doesn't cover. Those stay as literals, as does the "/home/build/src/check.cpp" path given to `TakeLineTable`. The expected title " Debugger   MAIN (56)   check.cpp" also stays a literal. That means the debugger tests still rely on the constant matching the line-table file's base name, so the shared value probably has to be "check.cpp". I need to confirm that when I write the header, since the "check.prg" tests will then expect that value instead. In the LineTable test, the module-name cases with lines 5, 7, 72, 73, 200 and -1 keep the same expectations and only the name becomes the constant.

The constant is probably a plain character pointer or `string_view`, so it can't be joined to a literal with `+`. Wherever an expected string is built from it, such as "MAIN                  :      33 in Module: " in the trace-line and report tests or "MAIN:34:" in the index stack checks, I wrap it in `std::string(...)`. Places that pass it to `run::Frame`, `run::FrameGuard`, `breakpoints`, `CanBreakAt`, `ToggleBreakpoint` or compare it to `ProcFile(1)` should accept it as-is, provided those signatures take something a `const char*` converts to. The `std::set<int>{56}` comparisons and the `EndReleasesTheHook` checks then read the same as before, just keyed by the constant.

No new behavior is under test. What the suites must still pin down is that a breakpoint set under the module name is found under that same name, that `CanBreakAt` agrees with the line table for the bare name, and that trace and stack text shows whatever the shared name is. A rename of the constant should then move every expectation along with it, apart from the debugger's title and path-matching literals noted above.